The campaign's "Сопоставление" settings line prints clock shifts as bare shortest numbers, for example "от -12 до 30 с". It should show them in tenths of a second, with a comma decimal, a true minus sign and an explicit plus, as in "от −12,0 до +30,0 с". That way the line reads like the other Russian captions and the sign of a shift is never ambiguous.

Today matchingLine in the campaign lines builds the "по времени" text with shortestNumber. It does so for a typed shift and for the found least and greatest shifts, so the line shows an ASCII hyphen, no plus, and no fixed precision. I am switching these three spots to signedTenths from the matching captions header. That header is probably where the other shift captions already get their sign and tenths formatting, so using it keeps every caption consistent. Writing a second formatter here would risk drift. The include of shortest_number then goes away from this file.

The test MatchedInTimeEachPairFindsItsOwnClockShift has to expect "от −12,0 до +30,0 с". That pins the typographic minus, the comma and the leading plus on a positive value. The equal-range branch and the typed-shift branch take the same formatter.

Separately, the "time"/"height" words are being routed through matchName in the CLI, the window and the CSV fields. That should not change what the user sees.